vx_random_RandInt sometimes returns the wrong integer when the random fraction lands just below a whole-number boundary. With bounds (1, 0) it gives 1 for tiny nonzero fractions where it should give 0. With (0, 3) it can step up to the next value early. Results must follow the documented formula exactly so that seeded runs stay correct.

RandInt is meant to compute floor(low + u × (high + 0.99 − low)), with u a fraction n / 2^24 drawn from the generator's step. Evaluated in single precision, that product and sum round up at some fractions. For reversed bounds (1, 0) the span is −0.01. With n = 1 or 50, 1 minus a tiny amount rounds back to 1.0, so the floor gives 1 instead of 0. For (0, 3) the span is 3.99, and at n = 4204816 the exact value sits just under 1 but can round to 1. The arithmetic probably needs to be done in double, or otherwise kept exact, before the floor. I still need to check whether the Rnd-style helpers share the same path.

To pin this down I want to force particular fractions rather than hunt for seeds. SeedBefore builds the seed whose next step yields n: it shifts n into the top bits, subtracts the increment, and multiplies by the inverse of the multiplier modulo 2^32 (4276115653). The test cases are u = 0 (the only case that should give 1 for (1, 0)), n = 1 and 50 (which should give 0), and the neighbours 4204816 and 4204817 on either side of the first boundary for (0, 3).